get_row takes its primary-key argument as a wire value that is first decoded into an intermediate FFI value and only then converted to the core value. Maps already go straight into core form. The key argument should do the same, with the same failure texts and the same resulting values.

Today a value argument like get_row's pk reads into an FfiPropValue. Both the engine and the transaction then call prop_value_from_ffi to get a value::PropValue. That is an extra intermediate object for every call. LiftedPropMap already avoids this for maps. It checks the bytes with a WireReader, rejects trailing bytes with lift_text::kJunkLeft, then reads again into core form. I'll mirror that with a LiftedPropValue::lift. It runs check_value over the bytes, returns the reader's error or the junk-left message, and otherwise builds the value with value_from_wire on a fresh reader.

I want the observable behaviour to match reading an FfiPropValue exactly. So the Wire description delegates to Wire<FfiPropValue>. The ArgSlot specialisation for LiftedPropMap becomes a template constrained to both lifted types. The X-macro entries for get_row switch pk to the new type, and both get_row bodies take the value directly.

A test should feed many single-value encodings through both paths and compare the results. Those encodings should cover ints, strings, bytes, 128-bit values, lists, maps with repeated keys, wide and deep nesting, an unknown tag, truncated input and trailing bytes. Either the failure text or the debug rendering must be identical.